The frame-loop and device-selection test fixtures create a scripted Direct3D object, hand it to the saver, and keep a raw pointer to it. Once the saver gives up its reference (for example on Cleanup3DEnvironment), that pointer can dangle, yet tests and fixtures still read the script's adapters and results through it. That is undefined behaviour: the tests can pass by luck, fail at random, or trip memory checkers. The fixtures should keep the scripted object alive for the whole test, whatever the saver does, and dispose of it cleanly afterwards.

Today every FrameLoop test, either through Build or directly, sets `scripted = new ScriptedDirect3D(&log)` and passes it to `saver.SetUpFullScreen`. DeviceSelection does the same in SetUp. The saver owns that reference from then on. The object is reference-counted, and the saver's cleanup releases it. The fixture's `scripted` member is only a borrowed pointer with no reference of its own. In DeviceSelection's stored-mode test, after `saver.Cleanup3DEnvironment()` the code still reads `adapter().modes`, which goes through `scripted->adapters[0]`. That read may touch a freed object. Other tests that poke `scripted->createResult` or `scripted->adapters` after some saver step are exposed in the same way, depending on when the saver releases.

The root cause is that the test reads the object for longer than the only reference to it lasts. I can think of three fixes. I could reorder every test so nothing touches the script after cleanup. I could stop the saver from releasing it. Or I could have the test hold its own reference. Reordering is fragile and does not help the next person who writes a test. Changing the saver's release would bend production code around the tests, and it would hide real reference-count mistakes. Taking a reference in the test matches how COM-style ownership is meant to work. The test becomes a second owner, and the saver's release simply drops the count without destroying the object.

So each fixture gets a small helper. It calls `AddRef` on the freshly created object and returns it, so every `new ScriptedDirect3D` assignment to `scripted` is wrapped in it. Each fixture also gets a `TearDown` that calls `Release` when `scripted` is set. The null check matters in case a test never builds a script. I still need to confirm that `scripted` starts as nullptr in both fixtures; otherwise the check reads garbage. Order matters here too. `TearDown` runs before the fixture's members, including `saver`, are destroyed. If the saver still holds its reference at that point, the script lives until the saver lets go, which is fine either way. The two fixtures each get their own copy of the helper and `TearDown`. A shared base might be tidier later, but duplicating a few lines keeps this fix local.

The stored-mode test builds a second saver, `other`, with its own plain `new ScriptedDirect3D`, and nothing reads that object after the saver is done with it. So it can stay unheld. In that test I will also copy `adapter().modes` into a local before calling `Cleanup3DEnvironment`, with a note that cleanup releases the script. With the extra reference the old read would now be valid. Still, taking the copy first makes the test's intent independent of that lifetime detail, and it documents why the order matters.

Edge cases are few. A test might reassign `scripted` twice; none appear to, but if one did, the first held reference would leak. Any test that creates a script without going through the helper would have TearDown release a reference it never took. That is why every assignment to `scripted` in both fixtures has to be converted together. I should also check for other fixtures in the project that follow the same pattern.

No new test is needed. The existing tests become the check, and they should run clean under a memory checker or debug heap, especially the stored-mode test and the frame-loop tests that touch the script after building. If the script's reference count can be observed, it is worth confirming it drops to zero once the fixture is gone, so the extra reference is not itself a leak.